When a serial port fails to open, callers get only a text explanation. They cannot tell a busy port from a denied, missing or otherwise failed one. Open failures should carry a category along with the readable reason, so callers can react to the kind of refusal and not only show a message.

Today SerialPortApi has a virtual openFailureReason that returns a std::string, and it is empty when the platform cannot tell. The POSIX and Win32 versions retry the open. If the retry succeeds, they return a "busy for a moment, try again" sentence. Otherwise they turn errno or GetLastError into words. SerialLink::openPort folds that string into a message through reportError and returns a bool, so any notion of category is lost. Since SerialLink is moving to Outcome and Failure, which carry a FailureKind from common/outcome.h, the refusal has to supply a kind at the point where the platform still knows the cause.

I am replacing the method with openFailure, which returns a small OpenFailure struct holding a kind and a reason. I am not adding a second virtual method for the kind, because that would mean a second retried open that could disagree with the first. The default is PortFailed with an empty reason. The transient-success case maps to PortBusy. The platforms map refusals through refusalKind and openErrorKind. An unknown port becomes PortMissing inside SerialLink. Every override must follow the change: Posix, Win32, TracedPortApi, and the test fake, which gets a settable refusal. SerialLink::portFailureReason should keep returning only the reason string. A test should pin down that an EACCES refusal yields PortDenied while the explanation text stays the same.